The WithEvents helper template takes a Source type parameter but ignores it. It always binds to host::Source, so it cannot be used with any other event source type. It should hold and expose whatever Source type it is instantiated with, making it a true generic helper.

Right now WithEvents<Source, Sink> declares Source as a template parameter, but Bind, source() and the source_ member all spell out Ref<host::Source>. The parameter is unused, and every instantiation is tied to host::Source no matter what is passed. Code that wants to bind WithEvents to a different source type that provides Advise(Sink) returning a Connection probably fails to compile or needs awkward conversions. The fix is to use the template parameter itself everywhere the concrete type appears. I'm not introducing a new type or adding a specialization, because the template already names the right abstraction. Teardown and operator bool stay as they are.

Existing callers that instantiate with host::Source as the first argument behave the same. Callers that pass something else get the type they asked for. That shift needs a look. Any caller relying on the implicit host::Source, for example by passing an unrelated first argument, now has to change. I'll grep for WithEvents instantiations to check. A test should instantiate WithEvents with a non-host source. It should verify that Bind advises the sink, that source() returns that same object, and that unbinding resets both the connection and the source.